The instrument dialog's title bar should be blank, but it does not reliably stay empty: an empty window title can be replaced by a fallback name. The product info window has the same problem. Both title bars should show nothing, on every platform.

Right now the InstrumentDialog constructor calls setWindowTitle(QString()). It looks like it clears the title, but an empty title is exactly the case where Qt and the window system may put in something of their own. That is probably the application or executable name, and it can depend on the platform. So clearing the string does not really promise a blank bar. ProductInfoWindow has the same setWindowTitle(QString()) line, and any other dialog meant to have a bare title bar probably has it too.

I don't want a workaround pasted into each constructor, and a whitespace title would look like a hack. Instead I'm putting the behaviour into one small helper in its own header, keepTitleBarEmpty(QWidget*), and calling it from both windows. That way one place decides how an empty title is kept empty, including when a title is set again later. It is worth checking whether other dialogs still call setWindowTitle(QString()). A test should pin down that after construction both windows have no visible title text, not just an empty windowTitle() string.